Today the only way into a subtitle pack is the download dialog. A user who already has a pack on disk, or the videos it belongs to, cannot hand them to the program. We want files dragged from the file manager to be accepted. Packs and subtitles dropped on the main window should open in pack windows. A video dropped on an open pack window should name the subtitles for it and put them beside it. A folder of episodes dropped there should pair the subtitles with its videos. The pack window should also notice when its pack is removed or rewritten while it is being read, and refuse to show that stale reading.

Right now PackWindow learns about its pack only from the path passed to the constructor. The video or episode folder comes from the window's own controls. The header also declares a free function, RunPackWindow, which opens the window for a path and blocks until the user closes it. The download dialog's hook points straight at it. That blocking entry point does not suit drops. The main window needs to open packs without the download path's modal loop, and windows opened from a drop come from a different origin. So I am taking RunPackWindow out of this header. The download hook will go through OpenPackWindow with a PackWindowOrigin from a separate pack_windows header, and the main window gets a DropOpener. Any other callers of RunPackWindow still need a look.

For the pack window itself I am adding a FileDropTarget member that calls OnFilesDropped. Its prompt tells the user a video names the subtitles and a folder matches episodes. The window exposes dropTarget() so tests can reach it. OnFilesDropped should sort the paths and forward them to two public entry points, TakeVideo and TakeEpisodeFolder. I make them public so tests and the drop opener can give the window a video or folder without synthesizing drag events. They should reuse the paths the existing controls already take, not add a second pipeline.

Once the subtitles can be retargeted from outside, the extract button's enabled state depends on more than the selection. I am pulling that into UpdateExtractButton. I am also adding a nonePaired_ flag, so a table that pairs nothing with any video does not look extractable.

The stale-pack check lives in a PackFileWatch member built from pack_ at construction. OnListed asks it for a refusal, clears the listing and shows the message, rather than trusting what it read.

Tests should cover these cases:
- a dropped video routes to TakeVideo and a dropped folder to TakeEpisodeFolder;
- a table with nothing paired leaves extraction disabled;
- a pack rewritten during listing produces the refusal text instead of entries;
- the download path still opens a pack window after its hook changes.